An ODS sheet that repeats rows far down is currently cut at row 65,536. The reader stops there and says nothing, so data past that row quietly disappears. The million-row test file should come through whole, with the last row at 1,000,000 and its layout reaching that row. More generally, a read must never drop data without saying so: when something ends it early, the log should say where it stopped.

Today the workbook format tests expect repeat_million.ods to end at 65536. The cells check reads row 65536, columns 2 and 32, as the number 2. The layout row "ods million rows cut at the grid" gives last row 65536. So the ODS path clamps repeated rows to a 65,536-row grid, probably a limit inherited from the old xls row count. The file really repeats a row up to row 1,000,000, and we lose everything past the clamp without a word. I want to drop that cut instead of just logging it, because the ODS format has no such row limit. The column bound stays as it is: column 32 still holds 2, and column 33 in row 1 still reads as absent.

The tests should move to row 1,000,000, and the layout row should be renamed to say the sheet comes through whole. The same rule about not losing data quietly probably covers other early stops too. The main-window test now expects a log line saying where a read stopped on an error cell. The hostile tests change their character counts because numbers are now kept as values rather than counted as text. I still need to check the store and the memory limits for a million repeated rows, so that expanding them does not blow up.